The text helpers (UTF-8 checks, Windows-1252 and named-charset decoding, code page 437 conversion, match folding) are declared in this address-exchange header, and another file keeps its own UTF-8 decoder, encoder and Windows-1252 table beside them. They should live in one shared place that any part of the program can use, so the two copies cannot drift apart.

This header declares is_plain_ascii, is_utf8, cp1252_to_utf8, charset_to_utf8, utf8_to_book_text, book_text_to_utf8 and fold_for_match, although nothing about them is specific to exchanging addresses. Meanwhile utf8_or_cp1252 in another file carries its own append_utf8, its own well-formedness checks in utf8_length_at, and a private CP1252_HIGH table. I am moving these declarations into platform/text.h and including that header here, so code that includes this header probably still compiles unchanged. wrap_text stays here. The definitions have to move with the declarations, which still needs a look.

In the other file, utf8_length_at becomes a thin wrapper over decode_utf8. It treats a result of 0xFFFD with length 1 as "no character", so a correctly encoded U+FFFD, which takes three bytes, still counts as valid. utf8_or_cp1252 then gathers each run of invalid bytes and passes the whole run to the shared cp1252_to_utf8, instead of mapping one byte at a time through its own table. A test should pin down mixed UTF-8 and Windows-1252 input, bytes at 0x80 through 0x9F, a sequence cut off at the end of the text, overlong forms, surrogates, and a literal U+FFFD.